The updater has two weaknesses. It decides that Skyvigil has exited only by checking the marker, so it can start replacing files while the program that launched it is still running. It also writes each file in one call and overwrites by moving, so a power cut partway through can leave the install folder half-written. It should wait for the actual Skyvigil process it was started by, and it should install in a way that survives an interruption.

Today Win32UpdateOps takes only a folder. MarkerHeld is its sole way to tell that Skyvigil is still around. WriteFile opens a file, writes the bytes and closes it without flushing, and Move renames into a name that must not already exist. So the updater cannot wait on the process that started it, and nothing forces new bytes to disk before a journal names them or before they replace an old file. Skyvigil will pass "--wait-for <pid>" on the command line. The entry point opens that pid with SYNCHRONIZE right away, so the id can't be reused unseen, and hands the HANDLE to the ops, where nullptr means there is nothing to wait for. That makes the class own a handle: it needs a destructor that closes it, and copying must be deleted. ProgramRunning reports true while a zero-timeout wait times out.

WriteFile becomes CreateFile, which returns a FileWriter. Its Finish flushes the buffers, so a file can be streamed in pieces and known to be durable. Move becomes Replace, which overwrites the target. Through the shared UpdaterOps port this also touches the core and the fake. The fake needs running_polls, replace semantics that fail on either name, and a step counter that throws PowerCut after a set number of folder changes. Tests should pin down that the updater waits while the program runs, and that a cut at every step count leaves the folder recoverable.